The main window runs its tick timer every main_tick_ms all the time, even when nothing is going on. It polls the server connection from that tick. As a result, an idle client keeps waking the CPU many times a second. Incoming text also waits for the next poll before it shows up. Both costs grow when text streams in fast.

The client should sit quietly when idle. It should react to server text as soon as it arrives and stay responsive during a heavy backlog. Timed behaviour must not drift: the exit countdown, reminders, animations and worker handoffs should keep their timing.

Right now main_tick fires every main_tick_ms without condition. It runs the handoff queue, polls the server, ticks the panels and calls audio_tick once. request_exit only sets quit_countdown_, and set_pending_address only stores the link. Both rely on the always-running timer to pick the change up later. If I slow the timer down, those paths must wake it, or the exit and the browser open would stall.

My plan is to make the tick adaptive. A needs_ticks check covers not-yet-started, a countdown, a connect in progress, queued sends, ticking panels, a pending link and a non-empty handoff queue. When any of those holds, schedule_ticks keeps the fast interval. Otherwise it drops to 101 ticks, so the every-hundred-and-first-tick checks still land on time. wake_ticks brings the fast timer back. Workers on other threads must reach wake_ticks through CallAfter.

One slow tick stands in for the ticks it slept through. A tick_clock_ measures the gap, and audio_tick runs once for each of those ticks. Without that, tick-counted checks would drift.

Server text should not depend on the tick at all. I'll register the socket's fd with the event loop. Each wake reads up to a byte limit and a time limit, then stops so the window can draw and take input. Trickling text is batched to at most one read per frame interval, while a backlog is read straight through. The connection can drop inside the read callback, so the watch retires itself and is deleted later through CallAfter. The destructor must clear both wake hooks and the watch.

Drawing per chunk also gets throttled. The scroll bar only updates a few times a second while following. Tests should pause_ticks and check that text still arrives. They should check tick_interval_ms after idle and after request_exit, and check that scroll_bar_position reports the wanted position while a bar update is pending.